Several source files each carry their own private copies of small ASCII text helpers: upper-casing, lower-casing, trimming blanks, and case-insensitive find and compare. Each copy uses a slightly different idea of what counts as a blank. The field-code parser in the word field-calculation code is one of them, with its own IsBlank, ToUpperAscii and Trim. We want all these places to use the project's shared ASCII text helpers instead. Parsing must behave exactly as it does today, including which whitespace characters get trimmed from field codes. This cuts duplication and keeps the behaviour in one place.

Right now the field-code code defines its own ToUpperAscii, which maps only 'a'..'z', and a Trim that strips space, tab, CR, LF, VT and FF through IsBlank. FieldTypeFromName and HasSwitch use ToUpperAscii to compare names case-insensitively. FieldCode::Parse uses Trim both on the whole code and on the argument slice that becomes argumentText_. Other files are moving to the shared header host/AsciiText.h for the same jobs, so this file should do the same.

The shared Trim takes an optional set of characters to strip. The ADO sort parser calls it with no set. The modPLFunction code passes text::kSpace, and the value-text code passes text::kBlanks. I shouldn't assume the default set matches this file's six characters. Relying on it could quietly change how much of a field code gets trimmed, for example whether a vertical tab or form feed survives at the edges. So I'll put the six characters into a local constant, kCodeBlanks, and pass it to every text::Trim call. IsBlank still matters to the tokenizer, so I'll keep it and have it look characters up in the same constant. That way the blank set is written only once in this file.

text::ToUpper replaces ToUpperAscii in FieldTypeFromName and in both parts of HasSwitch. I still need to check that the shared ToUpper is ASCII-only like the old one and leaves bytes of 0x80 and above unchanged. Field names could contain UTF-8, and a locale-aware toupper would change those bytes. One more thing to watch: Parse has a local variable named text, but lookup of the name before :: considers only namespaces and types, so the local does not hide the text namespace. So the text::Trim call on argumentText_ still resolves without renaming the local.

Tests should check that Parse trims all six blank characters, \v and \f included, from both ends, and that the offset based on text.data() still points at the right place. argumentText_ should come out trimmed the same way. FieldTypeFromName should match "toc" and "Toc" to FieldType::Toc and give Empty for an empty name. HasSwitch should match names regardless of case, and non-ASCII bytes in a name should be left alone.